On Windows, when a conversion fails partway, the half-written output file stays on disk. The cleanup step closes it and leaves it because deleting it by name after closing could remove a file another program put there in the meantime. Users then find stray, incomplete outputs that look like real results. A failed run should remove its own partial output on Windows too, without ever touching a file it did not create. Callers also need to know whether the file is actually gone, so they can tell the user when a partial file is left behind.

Today `CreateOutput` opens the new file with `GENERIC_WRITE`, read sharing only, and `CREATE_NEW`. `OutputFile::Discard` only closes the handle and swallows any `EInOutError`. Its comment gives the reason for leaving the file: deleting by name once the handle is closed could hit another program's file, and asking for the right to delete at creation could fail where writing would work. Both concerns are real, but together they mean Windows never cleans up.

The handle itself can do the deletion. If the file is created with `GENERIC_WRITE | DELETE`, a failed run can call `SetFileInformationByHandle` with `FileDispositionInfo` and `DeleteFile = TRUE`. The file then goes when the handle closes, and no name lookup is involved. The other option the code suggests, deleting by path after `Close`, is exactly what the old comment rules out, so I am not using it.

The old worry about the delete right failing still needs handling. If `CreateFileW` with `DELETE` fails with `ERROR_ACCESS_DENIED`, I retry through the existing `Open` with only `GENERIC_WRITE`. Any other error is thrown as before via `ThrowLastError`, so `CREATE_NEW` still refuses an existing name. I record which path succeeded in a new `deletable` flag on `Impl`, passed by reference from the constructor. The device check through `GetFileType` runs afterwards in both cases and is unchanged.

`Discard` now returns a bool. It marks the file for deletion only while the handle is still open and `deletable` is set, and reports whether `SetFileInformationByHandle` succeeded. It still closes the handle and ignores a close error, since the handle is closed either way and a file marked for deletion goes with it. After `Close`, or without the delete right, it returns false. The header's contract changes to match, and callers on every platform need a look so they use the result to say when a partial file is left. The POSIX side presumably returns true when it removes the file. Because the file is opened with read sharing only, I expect the deletion to be immediate in practice. If some reader does hold it open, the name may linger until that reader closes, which is worth noting but not guarding against.

Alongside this, the header gains `NameIsTaken`, a hint for choosing what to do and what to say, not a safety check. On Windows it uses `GetFileAttributesW`. A name counts as taken unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so access-denied or odd errors err on the side of "taken". The static_assert also grows to pin `CancelledCode` to `ERROR_CANCELLED`, which assumes ErrorCodes.h now defines that code. That should be confirmed.

Tests should pin down the following:
- A failed write with `Discard` before `Close` leaves no file and returns true.
- `Discard` after `Close` returns false and leaves the file.
- In a folder whose security withholds delete, creation still succeeds and `Discard` returns false.
- Creating over an existing name still fails with the file-exists code.
- `NameIsTaken` is true for a file, a folder and a dangling link, and false for a missing name or a missing parent folder.